Redrawing text on the canvas costs too much. The scale labels are drawn again on every tick, and each time the text is laid out and rasterised from scratch. That is most of a tick's work. Repeated labels should cost little to draw. The pixels must stay exactly as before: opaque brush background, no antialiasing, and the pen must advance the same way. The output must also follow changes of colour and font.

Right now Canvas::TextOut builds a QFontMetrics on every call and, unless the text is empty or image_ is null, opens a QPainter on image_. It fills the cell with the brush colour, draws the glyphs without antialiasing, moves the pen by horizontalAdvance and marks the area dirty. The same handful of label strings goes through this tick after tick. I want to keep each finished cell: a small fixed ring of entries, each holding the text, ink, brush, width and an RGB32 image. A repeat then becomes a row-by-row memcpy of the cached cell into image_, clipped to the image rect, and only the clipped area gets marked dirty. A hash map would grow without bound. A fixed round-robin array is simpler and enough for a few labels.

The cache key has to include both font_color_ and brush_color_. SetFont and SetFontBold have to clear the cache, so SetFont moves out of the header. TextWidth can read the cached width but otherwise still measures. I need to decide how null text behaves, because empty slots hold a null QString: I store null input as "" and never match a null entry. The test should check that the output is pixel-identical to direct painting, both the first time and on a repeat, that a colour change recolours every inked pixel, and that switching to bold widens the text and advances the pen.